When every client has released the main object but one client is stuck inside a callback, the calls still queued for that client keep the process alive indefinitely. Once no client holds the object any more, the server should give calls already on their way a bounded wait. Any client still inside a call after that wait should be given up on, so the process can exit. The release itself must not block.

Today the manager keeps every delivery in m_deliveries past its client record, and the only place these deliveries are stopped is StopDeliveries at the very end. Until then, a client wedged in a callback holds its queued calls forever. Those queued objects keep the server running even after every external reference is gone. The trigger point is the main object's InternalRelease. The singleton factory holds one reference, so a count of one means no client does. From there I'll call a new ClientsLetGo on the manager. It has to return at once because it runs inside a Release. So I'm not waiting inline. I start one sweeper thread of the manager's own, under the lock, only when some delivery has calls pending. Later requests just signal an event that wakes it. A thread per call would pile up if references bounce around a count of one.

The sweep copies the deliveries that are neither ended nor given up. It polls with ZCLWaitUntil for up to kDeliveryShutdownWait, marking each one drained once it is seen with nothing pending. It then calls GiveUp only on those never drained that are still IsInCall. It calls no client, so StopDeliveries can set m_stopped, wake the event and join the thread within one poll. That is why m_stopped becomes atomic: the sweeper reads it without the lock. Tests should cover three cases. A stuck client gets given up after the wait, while a slow but progressing one does not. ClientsLetGo after StopDeliveries does nothing. StopDeliveries joins the sweeper promptly.